Replaying a recorded ASCII capture does not work well today. Frames can only be rebuilt from numeric fields, so a stored frame's original text, including malformed or oddly formatted fields, cannot be sent back unchanged. Frames are also sent at a fixed period, not at their recorded times. Replay should reproduce both the exact bytes and the recorded timing.

Today the encoder header offers EncodeAsciiFrame with one or two long fields. Each overload formats the numbers itself, so a recorded frame whose field text was odd, padded differently, or not numeric at all cannot be put back on the wire as it was captured. I want a variant that takes the status and a span of field bytes and emits "T", status, those bytes, and CR with no formatting and no length check. That way replay sends exactly what was stored. Reusing the numeric overloads would quietly normalize the text. The header needs <span> for the parameter type.

PacedSender also needs work. Today each stream's due time moves forward by period_ms after every send, and after a stall it carries on from now. For replay I am adding an optional due_ms callback on PacedStream that gives each message's offset from start. A late message then goes out at once, and later ones keep their recorded times. Tests should check that arbitrary field bytes pass through unchanged, including empty input. They should also check that a due_ms schedule is followed without smoothing.